The UI driver finds alerts by guessing from class names: any view whose class mentions "Alert" or "ActionSheet" counts. That misses the platform's own alert boxes when they are named differently and picks up unrelated views that happen to match. Pressing a button by title can also hit a button in an alert that sits behind another one. The driver should read texts from, and press buttons on, the real front-most alert or sheet. Scripts should also be able to press a button by its position (`press 1`), because titles can repeat or be awkward to type.

Right now `alertTexts` and the no-hook path of `pressAlertButton` both rely on `isAlertLike`, which only checks whether the class name contains "Alert" or "ActionSheet". `alertTexts` walks every such visible view and collects the visible text of its descendants. `pressAlertButton` walks all windows back to front and keeps overwriting `button` with any matching descendant it finds. The result is whichever match comes last in walk order, not the front-most alert. A hit is then tapped. There is no notion of the alert's choices, so a choice with no tappable view cannot be pressed at all, and pressing by position is impossible.

The platform already has `UIAlertBox`, which can give the top-most box on a window along with its texts, its choices, the button view for an index, and a way to press an index directly. I want to build on that and drop the name guess. For texts, I take `UIAlertBox::topmostOnWindow` for each window and, if it is visible, append `box->texts()`. I leave the hook path in front of it alone. For pressing, I walk the windows in reverse so the front-most one comes first. I take the first visible box and match the title against `choices()`, with the first equal title winning. Then I hand off to a new `pressAlertButton(long index)`. If the front-most box has no such title, I return false rather than falling through to boxes behind it. Only the front-most box should take presses.

The index overload does the same reverse walk. It rejects an index below zero or at or past `choices().size()`. It prefers a real tap on `buttonAtIndex`, because that goes through the normal control path. If there is no button view, or the tap fails, it calls `pressButtonAtIndex` and runs the main run loop until idle, so that any dismissal or handlers settle before the script goes on. I keep `isVisible` checks on the box so that a box still on a window but hidden does not capture presses.

The header gets the new overload, and the comment on `setAlertHooks` should now say that the hooks replace the default built on the platform's alert boxes. The script runner's `press` command has to pick between the two forms. An unquoted argument that parses as a number presses by index; anything quoted stays a title, so `press "1"` still means a button titled 1. The failure message reuses the existing "no alert button" text with the current alert texts. That reads fine for an index too.

Tests should pin down several cases. Two stacked alerts that share a title must press only the front one. A title present only on the back alert must fail. Index zero and the last index must press the right choice, while a negative or too-large index must fail. A choice with no button view must still resolve through the direct press. Finally, `alertTexts` should return the box's texts and nothing from a non-alert view whose class name contains "Alert".